When the playfield is set to the modern look, the small level picture in the new-game wizard and the levels viewer, and the ball preview on the players page, are still drawn in the classic style. They should follow the chosen look so players see what they will get.

Right now LevelPreview::paintEvent always calls renderer_.drawLevel on its BlockRenderer, so it paints classic blocks whatever look the playfield uses. BallPreview does the same for its grass and always uses drawBall. I'll give LevelPreview a look_ member that starts at Classic, a ModernRenderer alongside the block renderer, and a setLook that stores the look and calls update(). Painting then goes through a shared drawLevelInLook helper that receives both renderers and devicePixelRatioF(). That keeps the choice between classic and modern in one place instead of branching in each widget. BallPreview also has to switch to drawModernBall, with antialiasing and a ball margin, when the look is modern.

The callers have to pass the look in: the levels page and the players page from the stored settings, and the levels viewer from the view's current look. A test should show that each preview's image changes when set to modern, and that the level preview matches its original classic image again after being set back to classic.